Two competition settings, whether to post the number of finish crossings with each on-line result and how the finish client sends (continuously, on each card read, or once), are lost when competition settings are loaded and saved. Separately, when a card read reuses a prepared finish line, that line's existing marks (sent, posted, the operator's flag) are wiped. Both settings should be kept, and a reused line should keep its marks.

CompetitionInfo maps each field to a fixed byte offset through the v(offset, field) list. There are gaps: after print_ranks at 1085 the next entry is port_index at 1087, and finish_server_name at 1526 is 15 bytes, so it ends one byte before split_second_line at 1542. The single bytes at 1086 and 1541 belong to no field, so the crossings option and the client send mode are probably dropped when the record is loaded and written back. I'll add a one-byte field for each, default 0, in layout order, and register it at its offset. Each needs a comment giving its meaning, with client_send_mode's values 0, 1 and 2. Whatever should act on these settings still needs a look.

In process_card, reusing a prepared finish line sets start_number and the time, then clears flags to 0. That discards marks the line already carries, such as kFlagPosted or the operator's kFlagToggle. Clearing only some bits would still require choosing which marks to lose. I'd rather stop writing flags at all, so the card sets only the number and time. The test prepares two finish lines, marks the second with toggle and posted, and reads a card. It checks that slot 1 is chosen, that start number 11 is written, and that the flags are unchanged.